The send command's entry point is one long function that parses options, checks them, reads the input files, prepares the log or dry-run folder, runs the send and words the result. Argument mistakes also surface late and in an odd order: an unreadable --ca-file, or --resume combined with --dry-run, is only reported after the body file (and for the latter, the list file) has been read, so a missing body file hides them. I want every argument problem reported before any input file is touched, with behaviour otherwise unchanged, and the code split so each stage can be read and changed separately.

Right now runSendCommand builds a QCommandLineParser with its options as locals, parses, handles help, checks the positional argument, the required options and the account range. Then it reads the body file, checks that the --ca-file is readable, reads the list, and works out the log path. Only inside the dry-run branch does it reject --resume, just before preparing the folder. After that it handles resume, loads the account profile, runs the send and reports. The checks are scattered among file reads, so which error a user sees depends on where in that sequence it happens to fall, not on what they got wrong first.

I'll gather the options into a struct that owns the parser and the option objects, with a parse method that returns an empty string when the arguments are good (or help is asked for) and the error text otherwise. All pure argument checks move into it: the positional "send", the required --account, --list, --subject and --body, the 0-to-4 account range, --resume against --dry-run, and --ca-file readability. The parsed profile number is kept on the struct. Returning a message rather than calling fail keeps the parsing free of output, and runSendCommand still decides what to print. Help must return empty before the required-option checks, so "send --help" alone still prints help.

The middle stage goes into a function that fills the SendRunEnvironment: the clock, the extra CA file, the log path (given or the default beside the program), and then either the journal path beside the log or, for a dry run, a prepared folder, a cleared log path and a transport factory. Here there is a lifetime trap. The current lambda captures by reference, which works only because the folder string and dryRunError live in the same function as the run. Once the setup moves out, the folder local would die, so the lambda has to capture the folder by value and take dryRunError as a pointer to a string owned by runSendCommand, which outlives the run. Setting extraCaFile from the parser's value unconditionally is fine, since an unset option yields an empty string, just as the field was left before.

The closing stage also becomes its own function: preflight failure, the aborted message, a dry-run write error, the dry-run summary with the count and folder, or the usual outcome line, and the Completed or Aborted status. It reads the folder from the options again rather than from a captured local.

What runSendCommand keeps is the sequence: parse, help, build the CommandSource, read body and list, prepare, the resume handling (including the empty-list shortcut that removes the journal and prints the completed message), the account load and checkSendRun, then report. The dry-run folder is still prepared after the list is read, as now. The only ordering difference users should notice is that argument errors now come before any file error. I'll want to check that nothing else relies on the old error order.

Tests should pin down that --resume with --dry-run is rejected even when the body file does not exist, that an unreadable --ca-file is reported ahead of a missing body, that an out-of-range or non-numeric --account still gives the same message, that --help works with no other options, and that a dry run still writes its messages and prints the count and folder, with any write error reported through the dry-run error path.